The table dialogs still depend on a header of shared globals: a global "table changed" flag, a global skip-delete-question switch and plain integer constants for table kinds and cell classes. The change flag is cleared by the input hub depending on whether its number moved on, so one dialog's edits leak into another's state, and tests have to reset globals by hand. Each table dialog should know by itself whether its table was edited or loaded since it opened. The delete question preference should live in the session.

Today the elements dialog pulls its column classes (kClassAny, kClassDecimal, kClassWhole) and the kTableElements kind from the globals header and passes a plain int to showTable. Whether a table changed is tracked in a free global, tableChanged. InputDialogs clears it in forgetTableChanges, which compares the hub's parsed number text against a remembered hubNumber_ within a 0.01 tolerance. That couples an unrelated number field to table state and makes tests reset globals such as lastConcreteClass and skipDeleteQuestion in SetUp and TearDown.

I'm moving the change tracking into TableDialog itself. The constructor connects TableEditor::changed to set a member flag, showTable resets it when a table is set up, and a tableChanged() accessor exposes it. The hub-number bookkeeping in InputDialogs then goes away entirely, along with its parseNumber and cmath includes. I'm not keeping a global and resetting it per dialog because that would still let two open dialogs overwrite each other. Table kinds and cell classes become the scoped enums TableKind and CellClass, so showTable takes a TableKind and the columns here use CellClass::Any, Decimal and Whole. skipDeleteQuestion moves to session.remembered. This file then needs nothing from the globals header. Every other dialog that calls showTable or uses the old constants still needs a look. SetUpTable probably has to accept the enum too.

Tests should pin down three things. A freshly opened dialog reports no change. Loading a list file through the tool button marks the dialog changed. The delete question switch flips on session.remembered only after "do not ask again".